The test rig spreads its outside-world fakes across many small objects, so tests and the fuzzer must write things like rig.settings.values or rig.player.running. This makes them wordy and couples them to how the fakes are built. Tests should be able to reach the stored settings, player state, clock and message-box answers directly on the rig.

Today the fuzz target seeds the settings through rig.settings.values. It also reads them back through rig.settings.values after cmdEnd_Click, and then checks each saved Hour, Minute and SnoozeDelay against NumberText(LeadingNumber(...)). The fakes for the player, tray, settings, executable, clock and boxes are separate classes, each holding a reference to the log. Every test has to know which sub-object owns which field. I am folding them into a single FakeDesktop that implements all the back-end interfaces, so the rig can expose playerRunning, now, executableName and Answer directly. With that, settings probably becomes the map itself, keyed by "APP/KEY", instead of a wrapper with a values member.

A thin forwarding layer on the rig would also work, but it would keep the extra classes and their log references alive for no gain. In this file only the two settings accesses need to change: the brace-initialised assignment and the indexed read. The abort check on round-tripped number text stays the same. The other tests need the same renaming. The fuzzer should still assert that every saved value round-trips through NumberText, so the reshaped rig must keep the "DawnQuill/" keys that Start and cmdEnd_Click use.